When the line stalls partway through a reply, the virtual camera throws away everything it could not write, including the tail of a reply whose first bytes already went out. The listener then gets a truncated reply that runs into whatever comes next, so it sees garbage rather than a clean loss. A reply the line has begun should always be finished before anything else is sent. Only whole replies should be dropped, and the end-of-run report should give both bytes and whole replies lost, plus any reply left cut. Options given an empty value should also be rejected instead of being taken as a name.

Right now the main loop takes whatever `pacer.due(t)` hands back and calls `line::write_bounded` with a deadline. It allows the bytes' wire time, plus `write_margin` when the line is not already stalled. If the result is not `Done`, the whole buffer goes into `bytes_dropped` and the loop moves on. `write_bounded` gives no way to learn how much it actually wrote before the deadline, so a write that stops in the middle of a reply is treated like one that wrote nothing. The leading bytes are already on the wire, though. The reader has seen a start with no terminator, and the next reply gets glued onto it. A real camera drops whole replies on a dead wire; it does not splice them.

The fix needs two things. First, `write_bounded` has to report how many bytes it got out, through an extra out-parameter that defaults cleanly for other callers, which I still need to check. Second, something has to sit between the pacer and the write and track reply boundaries. I'll put that in a small `camera::ReplyGate` in its own header. `next()` takes the pacer's due bytes and, if a reply is partly written, puts its unsent rest in front. `took(written)` tells it what the line accepted. `owing()` says a started reply is still unfinished. It also keeps `bytes_dropped()` and `replies_dropped()` counts, and `cut()` reports a reply left half-sent at the end. I'd rather not fold this into the loop with offset arithmetic, because the boundary logic is the part worth testing on its own. The pacer could carry it instead, but the pacer's job is timing, not what the line accepted.

While a reply is owed, waiting on the next timeout alone would leave the tail sitting until the next tick. So the ppoll events include `POLLOUT` whenever `gate.owing()` is true, which wakes the loop as soon as the line has room. When nothing is owed it stays `POLLIN` only, so a writable descriptor does not make the loop spin.

Messages need care so a long stall does not flood stderr. The mid-reply case prints once, "the line stopped inside a reply: …; the rest goes first", on the transition into a stall with a reply owed. "replies dropped" prints once per stall: only when the gate's dropped-reply count actually went up during this write. That is tracked by `said_dropped` and reset when a write completes. `stalled` simply becomes `!done`. The final summary prints bytes and whole replies dropped together, and adds a separate line if the last reply was cut. `bytes_dropped` as a local variable goes away.

Alongside this, the sim-side types move under the `camera` namespace, so `VirtualCamera`, `Pacer`, `Received`, `Reply`, `CameraModel`, `Profile`, `load_profile` and `write_timeline` get requalified here. The other files have to agree. Separately, the `value` lambda in option parsing rejects an empty argument. A script with an unset variable would otherwise pass `""` as a profile name or file path and get a confusing error later.

Tests for the gate should cover several cases. A write that takes part of one reply must make the next `next()` start with exactly that reply's remainder. A write of zero bytes at a reply boundary should count the reply as dropped whole, never owed. Several replies with a cut in the second should finish the second before the third. `cut()` should be true only when a reply was started and never finished. The byte and reply counts must agree. For the program itself, an option given an empty string should fail with the new message.